Keyboard navigation in the entry window is unreliable. When the window first opens, or is opened again, pressing Tab past the last field of the first page does not move on to the next page as it does after switching pages by hand. Within a page, Tab does not follow the order the fields appear in. Separately, after the window has been used for a template entry, the preferred-model field stays hidden for later normal entries. Tab should walk each page's fields in order, roll over to the next page from the very first opening, and the preferred-model field should reappear whenever the entry is not a template.

The window uses a one-pixel `nextTab_` button as a focus trap. Focusing it (handled in `NextTabFocused`) is meant to advance to the next page. Today the button is only reparented and chained into the tab order inside `PageChanged`, which is connected to `currentChanged`. Page 0 is already current when the constructor finishes, so no signal fires there. When `showEvent` calls `setCurrentIndex(0)` on a widget already at 0, it probably emits nothing either. So on first display, and on every reopen that starts on page 0, the trap sits wherever it was last parented, or nowhere useful, and Tab falls out of the first page. The fields' own tab order is also never set explicitly, so Qt falls back to its default, which does not reliably match the order of `pageFocus_`.

I'll pull the placement logic out of `PageChanged` into its own method that takes a tab index. It resolves the page itself through `PageIndex` and does nothing for an unknown widget. I'll call it from the constructor after `SetMode`, from `showEvent` right after the reset to page 0, and from `PageChanged`, which then only adds `FocusFirstField` when visible. Forcing a spurious `currentChanged` would also work, but it would also run the focus handling, which I don't want during construction. Before connecting the signal, the constructor will chain each page's `pageFocus_` list with `setTabOrder` so Tab follows creation order. On the last page the button moves into `buttonRow_`. I'll now also `move(0, 0)` it there, so it doesn't keep coordinates from its previous parent page.

The preferred-model bug sits in `ApplyShowingState`. It hides `wunschmodell_` in template mode but never shows it again. Setting its visibility to the inverse of `tmpl` fixes that. The tender caption swap stays template-only.

The header needs the new private declaration. A test should cover several things. Open the window fresh and tab from the last field of page 0 until focus reaches `nextTab_`; the current tab should become 1. Then switch to a later page, close, reopen, and repeat the same check. Verify that Tab visits the fields of one page in `pageFocus_` order. On the last page, Tab after `abbruch_` should hit the trap inside `buttonRow_` at the origin. Finally, open in template mode and then normal mode, and check that `wunschmodell_` is visible again. A page with an empty `pageFocus_` list must not crash; the emptiness guard covers that.